In the About window, the line showing the system working folder opens that folder when clicked with the mouse, but a keyboard user cannot reach it or trigger it. Assistive tools also get no useful name for it. It should take focus, show a visible focus mark, and open the folder on Space or Enter, announced as opening the working folder. Separately, the emblem at the top left looks blurry on high-DPI screens and should render sharply.

Today the folder line, Label1[3], is a plain QLabel holding "系统工作目录: " plus the native path. Opening the folder probably depends only on the window's event filter catching the mouse release on that label. A plain QLabel does not take focus, so there is no keyboard path to it. The emblem is built with coverart::emblemTile(64) and placed in a 64×64 label. On a screen with a pixel ratio above 1, those 64 device pixels are stretched, so it looks soft.

For the folder line I will use platform::ClickLabel, the widget the cover and panel already use for keyboard-operable hot spots. It gets an accessible name ("打开系统工作目录") and a focus mark in coverart::Blue with width 3, and its clicked signal goes to the handler that opens the folder, probably workingFolderClicked. I keep the mouse release in the event filter rather than rerouting everything through clicked. The risk is that a mouse click then fires twice, once from the filter and once from the label, so I need to check that. Label1[3] still receives the same object name, geometry and word wrap afterwards.

For the emblem I ask for qRound(64 × platform::pixelRatio()) pixels, set that ratio on the pixmap, and keep the label at 64×64 logical pixels. Tests should check three things: Space or Enter on the focused folder line opens it exactly once, a mouse click also opens it exactly once, and the logo's device-independent size stays 64×64 at ratios of 1 and 2.